Requests from the fetch and purge workers to the main thread are packed as a numeric code plus one or two free-text strings. Numbers such as message IDs and account rows travel as text and are parsed back on the main side, with tab-splitting for ID pairs. Each request should carry its own typed values so callers cannot build malformed requests.

Today a MainThreadRequest is a ThrNo code with ThrText and ThrTextB, and its queue number sits in the same struct. Releve and Purge each have a Demander(int code, text, textB) that fills those fields. The main side switches on ThrNo, splits DetailsIDs on a tab, and uses ValeurDecimale to read numbers back out of text. I am replacing this with one request type per kind, called through Demander<Kind>(args), with numbers passed as numbers (for example DetailsIDs(s.IdMessage, std::nullopt)). The queue number moves into a queue entry wrapper instead of the request, and Inconnue takes a code and a text rather than a whole request.

The test double CibleReq has to follow. Its espion spy builds requests like {CodeRequete::Infos, t, {}}, and that shape no longer exists, so the spy should take a code and a text directly. Infos and DetailsIDs should still report what they did before, with DetailsIDs giving a and b joined by a tab, so existing expectations keep holding. The LigneListe override and the MainState pointer it copied rows from can probably go, because the main side should no longer ask the target for list rows. I still need to confirm that in the target interface. Tests should check that the status texts and ID pairs reach the spy unchanged and that queued requests are still numbered and marked done in order.